Playing a session currently takes two separate objects: a table that clicks each number and a tracker that records the row it returns. Every caller has to wire them together, including the benchmark and the simulation. One object should own a session's betting system and its running figures, so a session is set up once and fed numbers directly.

Right now the benchmark's OneSession builds an ObservedTable with the stufeHalten flag and a separate SessionTracker, then passes each table.click(wheel.spin()) result into tracker.record. playSession in the simulation repeats the same pairing. The split puts the stufeHalten choice on the table and the running figures on the tracker, but only the replay test ever uses one without the other. I am folding the TavrelSystem into SessionTracker, which now takes stufeHalten in its constructor and exposes play(number). The caller's only job becomes feeding spins. I could instead have kept ObservedTable and wrapped both objects in a new type, but that keeps a layer nothing needs.

In the benchmark, SessionTracker is built with false, the same value the old ObservedTable got. That keeps the measured work equivalent, apart from removing the intermediate row handoff. I need to drop the observed_table include here and in the simulation. The test that compared each spin against replay rows loses its per-spin access, so it now checks only the summed figures. The other test still needs to pin down that a balance of exactly zero after a hit leaves Stufe above 1, which it can check through the tracker's system().